Test helpers are duplicated and scattered across the test sources. One test file defines its own zip item builder and substring check. Another carries private deflate and inflate code. Shared helpers should live in one place, so each test stops reimplementing them and the settings stay consistent.

Today this test file includes a single catch-all "extract_support.h" header. It also defines its own local Item builder, which fills a ZipItem with a name, data and method defaulting to 8, and a Contains substring check. The messages test does something similar: it hand-rolls Deflate with level 9 and memory level 9 through raw zlib, and it inflates into a fixed 64 KiB buffer. These copies drift apart over time. I want focused headers under a support/ directory covering codec control, data, the fake platform, files, the sfx image, stub state and the zip writer, with each test including only what it needs.

For this file, that means swapping the include for those support headers and dropping the local Item and Contains, which are probably defined in the shared data or zip writer header now. That needs checking. Occurrences stays local. The shared Deflate takes explicit level and memory-level arguments, so callers pass 9, 9 to keep the same streams. The tests themselves should behave exactly as before.